Reading a few named tags from a maker note costs nearly as much as listing the whole note. A reader that serves name lookups still reads, copies and budget-checks the value of every entry, and finds each entry's table row by a slow search, before it drops the entries it was never asked for. Notes of several hundred to a thousand entries are common, so lookups waste most of their time. Lookups should pay only for the tags they request, while the values they return and the full text listing stay exactly as they are.

In WalkMakerDirectory each twelve-byte entry at E = D + 2 + 12 i is handled the same way whatever the reader wants. It reads the tag, type and count, works out the size and locates and copies the value bytes, whether inline or at an offset. Only then does it look up the tag's row with IndexOfTag and check the skip caption and collect. After that it charges valueBudget. Only at the end does it compute `lines` from Options().OnlyTagNames and, for a name-lookup reader, drop the entry if it has no row or WantsTagName rejects the row's name. The rendering path then looks up the same tag a second time through ValueMapOfTag. So a lookup for two tags in a thousand-entry note does a thousand value extractions and about a thousand table searches, and those searches are probably linear.

The fix is to decide as early as possible. The tag is the first thing read, and the table row is all the filter needs, so I resolve the row right after reading the tag. `lines` moves out of the loop because the options do not change per entry. For a lookup reader, an entry with no row or an unwanted name is passed over before its type, count or value are touched. The row pointer then serves everything else: the caption, the DisplayFormat, and the ValueMap passed straight to RenderValue, so the second lookup goes away.

For the row lookup I want a binary search over the table as a std::span, using std::lower_bound on TagNumber and returning the row or null. This only holds if every maker table lists its tags in ascending order with each tag once. The comment will say this is checked where the tables are defined, so I still need to confirm that check exists for every layout, or add it. An unsorted table would silently miss rows and turn captions into "Unknown". I could instead build a per-layout hash map once, but the tables are static and sorted, so binary search needs no extra storage and no setup.

There is an edge case where behaviour shifts. Skipped entries are no longer charged against valueBudget. Any checks on their value offsets, and anything else that reads their bytes, also no longer run for lookup readers. So a note whose only broken entries are unwanted ones may now yield the requested tags, where before it might have thrown. The full-listing path keeps the same order of work as before: the directory-bounds check, value extraction, the skip-caption test, then the budget. Unknown tags there still render with an empty value map and the caption "Unknown". Sub-fields whose names contain blanks are still never matched by a lookup.

Tests should pin down several things. A name lookup must return the same rendered values as the full listing for the same tags, value maps included. A tag at each end of a table, and an absent tag that falls between two present ones, must resolve correctly. The listing of an unknown tag must stay unchanged. A debug check that every table is strictly ascending would also help. Separately, the speed benchmark's libexif baseline should read files through its loader, so that the comparison measures real work.